The idle-timer test and the single-instance test each carry their own copy of the code that starts a private dbus-daemon, points the session bus address at it, and kills it at the end. The two copies will drift apart, and any new D-Bus test would need a third. Both tests should get their private bus in one shared way. Each test file should also carry the GPL-3.0-or-later licence tag.

Today main() in the idle-timer test starts dbus-daemon through a QProcess with --session, --nofork and --print-address=1. It waits up to 10000 ms each for the daemon to start and to print its address, then writes that address into DBUS_SESSION_BUS_ADDRESS. If the daemon does not start, it prints a message naming the test and returns 1. At the end it kills the bus after the fake screen saver. The single-instance test does the same thing almost line for line.

I'll move this into a shared PrivateBus helper. It starts the daemon and sets the environment when constructed, reports success through isRunning(), and kills and reaps the daemon when destroyed. RAII fits well here. The bus has to come up before anything in the process looks for a session bus, and it has to go down after every user of it, including the fake saver and the QApplication scope. Declaring the helper at the top of main() gives exactly that order. It also means the explicit kill and waitForFinished at the end can go. The per-test message name is lost, so the helper's own failure message probably needs a look. The existing tests already cover this: they should still pass, and a missing dbus-daemon should still make main() return 1.